When the CM11A stops answering, the program does not notice. This happens when its USB serial adapter is pulled or the interface hangs. The serial port is quietly closed and every later command waits out its timeouts, then fails with no explanation. Nobody is told that the interface is gone, and nothing tries to get it back. The program should recognise that an interface it was using has been lost and say so, failing commands at once with a clear reason. It should keep looking for the interface and pick it up again when it returns, even if the adapter comes back under a different device name.

Today a lost port is handled only in `dispatch()`. When `m_lost` is set and the port is still open, it closes `m_serial` and clears `m_inbox`, and that is all. There is no record that the interface had been working, so nothing can tell the owner of the control that it went away. `send()` is no better. A refused command only logs a warning, and a failed `transmit()` just returns false. If the adapter is unplugged, the next command runs through all its tries against a dead port and reports nothing a user could read.

I need a notion of "the interface was in hand". I'll keep an `m_ready` flag that is set only when `open()` gets an answer to `probe()` and cleared on every path that gives the port up. A single `lose()` closes the port. If it flips `m_ready` from true to false, it logs a warning and calls the base class's lost report. `dispatch()` then calls `lose()` instead of closing by hand. I'm gating on the flag rather than on "port closed" on purpose. An interface that never answered belongs to the interface search, not to the lost-interface reporting. Without the gate, a failed initial search would also announce a loss. The `std::exchange` also means a second `lose()` reports nothing.

In `send()`, a failed transmit alone shouldn't count as a loss. It could be line noise or the interface busy with a long transmission. So after a failed send I ask once more with `probe()`, and only if that also gets no answer do I call `lose()`. If `m_lost` is already set I skip the probe. If `m_ready` is false the reason is simply that the interface is not open. I'll keep the `co_await` out of a short-circuit condition because GCC 12 mis-compiles that. Every failure path sets a failure text, including malformed commands, so the caller has something to show. When the control is already lost, `send()` fails immediately with the lost text instead of waiting on timeouts. I check again after taking `m_line`, because the loss may have happened while the command waited its turn.

Reopening happens through `open()`, called repeatedly by a reconnector elsewhere, probably every few seconds. That raises several edge cases. The path must be looked up through `SerialPortMap::devicePath()` each time and never cached, since a replugged adapter can get a new ttyUSB name behind the same by-id link. A failed open during recovery should log at debug level, not warn on every retry. `open()` samples `isLost()` before waiting on the line lock. If the state is no longer lost once the lock is held, the program has released the port in the meantime, and I must return `PortUnusable` rather than grab it back. On success, `open()` reports found.

`close()` is the deliberate release. It clears `m_ready` and forgets any lost state so that a handed-over port isn't treated as lost. Elsewhere the engine listens for the lost and found signals to log and gates commands on `isLost()`, and the main window listens for them to set the tray tip. Both stop the reconnector before handing the port over. The base-class pieces (`reportLost`, `reportFound`, `isLost`, `forgetLost`, `setFailureText`, `lostText`) probably need adding or checking there.

Tests should pin down several behaviours. A loss is reported exactly once, and only after a successful open. A send that fails but is followed by an answered probe does not count as a loss, while one followed by silence does. `send()` on a lost control fails without touching the port and carries the lost text. `close()` clears the lost state. A recovery attempt that finds the loss forgotten returns `PortUnusable` without opening anything. A reopen reports found.